UI strings shared across the program are copied as separate literals in many places. Examples are the default node captions ("Nueva materia", "Nuevo tema", "Nuevo contenido"), the program name, the button captions "&Ayuda" and "&Cancelar", and the " (sólo consulta)" mark. Copies like these drift apart over time. Each shared wording should be defined once, so that a change or correction reaches every place it appears.

In the tree-editing handlers, SBNuevoNodoClick and SBNuevoSubNodoClick build captions for new nodes from QStringLiteral literals chosen by the selected node's Nivel(). Level 0 gives "Nueva materia", 1 gives "Nuevo tema" and 2 gives "Nuevo contenido", and the sub-node handler shifts these down one level. The same words appear elsewhere as independent literals, so fixing a typo or accent in one spot leaves the others stale. I want one common header of narrow UTF-8 constants in a textos namespace. Narrow constants are needed because some users are constexpr const char* tables, such as the menu item and button arrays and the TituloInicial and MarcaSoloConsulta members, and those cannot hold a QString. Call sites that need a QString wrap the constant with QString::fromUtf8, which also keeps accented text like "sólo" correct.

Here I switch the three level captions in both handlers and include the header. The "Nuevo nodo" default stays a literal because it is used only here. The dialog helpers, options, export, about box, menus and main window switch in the same way. A test should check that new nodes at each level get the expected caption. It should also check that the about box, the shared dialog buttons and the read-only mark still show the same text, accents included.